The periodic account save stalls the game. Every time the save interval comes due, the whole pass runs under the global lock and on the frame loop's own thread. That covers building every changed account's document and writing the database transaction. With a large player base, this produces one very long frame, and every handler waiting on the lock waits with it. The save should run beside the frame loop, and the world should be held only briefly. Accounts must still be saved at shutdown, a failed save must be retried, and no two saves may overlap.

Today `Frame` checks whether `TickCount() - FSaveTimeBasis` has reached `FSettings.SaveInterval`. If it has, `Frame` calls `SaveAllAccounts`, which takes `FLock` with a lock_guard and calls `FWorld->SaveAllAccounts()`. The basis moves only when that call succeeds, so a thrown error leads to a retry on the next frame. The entire pass, from documents through transaction, happens under the lock inside the frame. That is why the frame time and the lock hold grow with the number of changed accounts.

The world side is being reworked in the other files. A persistence object now takes the global lock itself, only while it copies and unmarks accounts, and writes the batch outside the lock. So this file should drop its own lock_guard and run the call on a thread of its own. I'll hold the in-flight save in a `std::future<void>` from `std::async` with `launch::async`. Each frame polls it with `wait_for(0s)`. When it is ready, `get()` rethrows any error. On success the basis moves. On failure it is logged and the basis stays, which keeps the retry behaviour. A new save starts only when none is pending and the interval is due. That prevents overlapping passes and also stops the old every-frame retry from firing while one is still running. The header comment on `SaveAllAccounts` needs to say it is now called without the lock.

Shutdown needs care. After the frame loop ends, `Run` should block on the running save and collect its result. It should not start a new one. The destructor should also wait on a valid future before the servers close and the world goes away, because the lambda captures `this`. A test should show that the lock is held only briefly while a save runs, that a failing save is retried later, and that stopping the server waits for a pending save.